A modal alert run for a view doesn't sit over that view like a sheet. Today it is centred over the whole window instead of hanging from the view's top edge, centred across it. It also doesn't reliably come to the front or take keyboard focus, so keys meant for it go elsewhere. Alerts should stand over the view they belong to and get the keyboard once they are shown.

Right now runModal calls adjustSize and then centreOverWindow against displayArea's window before exec. That centres the alert over the whole window, not the view, and it places the box before QMessageBox has finished sizing itself during show. So the placement uses a size that can still change. Nothing explicitly raises or activates the box either, and under a window manager the keyboard may stay with whatever had it, for example the password field after an empty-password alert. I'll remember displayArea in a member, clear it after exec, and do the placing in a showEvent override. That override calls the base showEvent first and then placeOverView, which is the same helper the open panel uses. This runs after the final size is known and before the box is on screen. For focus, I queue raise and activateWindow so they run once the modal loop is up.

Edge cases: the view can be narrower than the alert, so centring goes negative relative to the view. The view can sit off-centre or below a strip in its window. A null displayArea must skip placement. The unit test should run runModal for real across those layouts. It should check from a zero-timer that the alert is visible, that its frame's x is centred across the view, and that its y sits on the view's top. Under a real window manager, a frame test should also confirm the alert is active.